varn-logsearch takes exactly one DIR and reads only the cached item logs that sit directly in it. A second directory is rejected as an unexpected argument. Sub-folders are never read. A search only reads what exists when it starts and then ends. Admins keep logs from several servers or archive them in dated sub-folders, and during an incident they want to follow a live log. They should be able to name several directories, searched in the given order, and ask for a whole tree. They should also be able to keep the search running so that appended lines and new files are found until Ctrl+C.

Today the front end keeps a single `std::string Dir`. It turns it into a directory with `DirectoryFromArgument`, checks it with `DirectoryExists`, and hands it to `TLogParser::Run(dir, out, progress)`. The parser lists the files with `ListLogFiles(dir)` and reads them once through the chunk pipeline. CLI11 binds one positional to a string, so a second path fails with "The following argument was not expected". Nothing in the parser can see past the end of the last file.

On the parser side, the other changes add a `Run` overload that takes a `TLogLayout` and a `TRunMode`. The layout holds the dirs and a Recursive switch. The mode is Search or Watch. The old single-dir `Run` now forwards to the overload, so other callers keep working. The front end's job is to build that layout and choose the mode. I am changing the positional to a `std::vector<std::string> Dirs`, still required, so the help shows `DIR...`. I am also adding `-r,--recursive` and `-f,--follow`. I considered keeping one DIR and adding a `--dir` repeatable option, but a variadic positional is what people expect from grep-like tools. It also means the existing invocation stays valid.

Each argument still goes through `DirectoryFromArgument` and `DirectoryExists`, and the same message is printed on the first bad one. I return kTrouble before searching anything, because a partial search over a typo'd list would mislead. Duplicates are the layout listing's business. The other changes expect the program to exit 0 with a note that `"d" was searched already: not searched again`, so the front end must not reject a repeated path itself. Probably `ListLayoutFiles` produces that note, and the parser passes it through `AddNote`. That still needs a check.

Follow mode changes two things in the front end. First, progress makes no sense when there is no end, so `showProgress` becomes false whenever `o.Follow` is set, even if `--progress` forces it. Second, the run is passed `TRunMode::Watch` with an empty stop token `{}`, which never fires, so the watch does not end on a stop request. The existing stop handling and the catch for `ELogError` stay around it, so an error while watching is still reported and the lines found before it stay printed. The exit code is still decided by `ReportCount`.

The "no log files" explanation used to name the one dir. With several dirs I am looping over `layout.Dirs` and explaining each when `out.FileCount()` is zero. That is somewhat verbose, but it tells the user exactly where nothing was found. The app description changes to "of each DIR". The manual page needs two new option descriptions, because the manual test compares every help description against the page. It now expects 20 descriptions: DIR and 19 options.

Tests should pin down several things. Two identical dirs exit 0 with the "searched already" note, and the usage line reads `DIR...`. A missing second dir fails with kTrouble before any output. `-r` finds files in sub-folders in path order. Several dirs are searched in the order given. `--follow` suppresses progress, and under a stop request it picks up lines appended to the last file and new files added afterwards. A test should also confirm that the unchanged single-DIR call behaves exactly as before.